Make kest fail when standard output cannot be written. Today a run whose stdout goes to a full device can still end with status 0, so scripts miss lost output. Such runs should exit with status 1 and report "Could not write file …", as writing a named file already does.

The existing test checks only a named output file: writing `/dev/full` gives status 1 and "Could not write file /dev/full". Nothing pins down what happens when standard output itself is full. It matters both for `-` as the output name of `--nop` and for the verbose and `--more` text. stdout keeps its default buffering; only stderr gets a line buffer in `run`. Small outputs probably sit in the buffer until exit, where a failed flush goes unnoticed. I plan to give stdout its own full buffer, `g_stdout_buffer` at 65536 bytes, set with setvbuf beside the stderr one. Then I check flushing and error state at the points where output is written or the program exits, and report "Could not write file -" or "Could not write file stdout". I still need to look at the exact points where this check goes.

The harness `run` always sends stdout to `.stdout`. I'll add a `stdout_path` parameter that defaults to `.stdout`, and output is read back only for that default. The test then sends stdout to `/dev/full` with `--nop in -`, and with `-c in` under both `-v` and `--more`. Each run should get status 1 and the matching message on stderr. The old tail that ran `-c small` and expected success goes away. The help test that printed settings through a mocked stdout is probably affected by the new buffering, so it needs a look. I'll also check that the options tests still hold.